Reading and writing ChannelList.txt only works through the full updater window today. The test of the fixture round trip (found at start-up, written at close, then unchanged by a second start) has to open and close a window. Make the list file usable on the tree model alone, so this round trip can be tested without the window.

Today frmMain keeps the header information of ChannelList.txt in a TextFileInfo member, mFileInfo. Form_Load fills it from ReadTreeListFile(ChannelListPath()), and the writing at close probably uses it too. That ties the file round trip to the window: the ListFile test derives from UpdaterTest, loads the fixture into the window and calls close() just to see what gets written. My plan is to give that state to an object that owns the path and holds a reference to the ChannelTreeModel. frmMain keeps it as a std::unique_ptr to a forward-declared class, so the header needs only <memory>. That keeps the window header light, and the file object can be created right after mTreeModel in createControls with mProgramDirectory plus "/ChannelList.txt". Form_Load then passes file.Info to SetFound.

The close path and any other code that uses mFileInfo still needs a look, so that it goes through the new object. The test should drop the window. It writes the fixture into a TempProgramDir, or skips writing when the fixture has no input file. Then it builds a fresh tree and file object and calls Read and then Write, asserting that Write succeeds. It checks whether the file exists and what bytes it holds, and a second run must leave the bytes unchanged.